When the camera's worker thread starts streaming and memory runs out during its first hook, the stream's OnThreadCreate can let a std::bad_alloc escape. On the worker thread, that ends the whole host process: a video call or recording app crashes just because memory was briefly short. The hook should report E_OUTOFMEMORY instead. OnThreadDestroy, which the worker runs afterwards, must still succeed and release whatever was half built, with no release tasks left pending. I also want a test that proves this for every allocation the hook makes, under sustained exhaustion rather than a single failure.

The existing allocation seam in this test file fails exactly one allocation. While tArmed is set, each operator new call decrements tCountdown, and the one that reaches zero throws. Every later call succeeds. The sweep over host calls is built on that single-failure behaviour and should keep working as it is. For the worker's first hook, though, a single failure is too gentle. OnThreadCreate may retry, fall back, or simply allocate again and get lucky, so a one-off failure can hide code that would still throw under real exhaustion.

I want the seam to model memory that stays short. I'll add a thread-local tFailOnward flag that defaults to false. Once the countdown has passed zero, every later allocation also throws while the flag is set. tCountdown is already decremented on every armed call, so "tCountdown < 0 && tFailOnward" is enough to express "after the n-th". Making this opt-in keeps the existing sweep untouched.

The new test builds a real filter through DllGetClassObject. It gets pin "1", takes IAMStreamConfig, and sets the first stream cap as the format, so OnThreadCreate has a format to work with. It then calls OnThreadCreate directly on the CVCamStream with failures starting at allocation 1, 2, 3 and so on. The hook itself therefore has to turn the failure into E_OUTOFMEMORY. A guard in the worker loop that converts exceptions to codes is worth having as a backstop, but this test does not go through the worker. Any std::exception that escapes is caught and recorded as a failure, and both flags are cleared first so gtest's own reporting can allocate. After each attempt the test asserts that the result is S_OK or E_OUTOFMEMORY and that OnThreadDestroy returns S_OK, since the worker runs that next.

The loop's end condition depends on how the hook degrades. Once the failures begin only at the connection chain's first allocation or later, the chain cannot be built. It starts nothing, and the stream falls back to its placeholder, so OnThreadCreate returns S_OK. That first S_OK ends the sweep. After the loop, failAt has been incremented one step past it, so failAt - 2 is the last start point that produced E_OUTOFMEMORY, and that is what gets printed. The 10000 cap keeps a broken hook from looping forever.

Two more assertions matter. First, failAt must exceed 3; otherwise the hook returned S_OK almost immediately and the sweep proved nothing. Second, PendingReleaseTasks() must be zero at the end, because a half-built chain torn down by OnThreadDestroy must not leave deferred releases behind. The seam is thread-local, so only the calling thread is armed. Any background thread the hook might start would not be covered, which probably still needs a look if the chain spawns work during creation.